Reading money values from query results is done by hand in several places with copies of the same null/type/parse logic, and these copies can drift apart. Money should be read the same way everywhere. Separately, the "place not found" and "place does not support 通借通还" messages put the place code in raw, which may read badly. The code should appear the way other messages show it.

Right now decimalOf in this file does three things. It returns nullopt for a null QVariant, unwraps the value if it already holds a Decimal, and otherwise parses the trimmed string. The reader dialog has an almost identical inline copy for the rd_mny balance, and the money-write path now needs to read rd_mny back too. Rather than keep a third copy, I'm putting the rule into Decimal itself as fromValue and having decimalOf just call it. fromValue also checks isValid explicitly, so an invalid variant gives nullopt by an explicit check instead of through isNull. Callers of decimalOf keep the same signature, so they need no changes. A test should pin down these cases: null and invalid variants give nullopt, a Decimal variant comes back unchanged, padded text parses, and junk text gives nullopt.

uf_is_gcd_share builds its two failure messages by concatenating ls_gcdid directly. If the code is empty or has stray spaces, the sentence reads oddly next to the Chinese text. I'm routing the code through the existing shown helper, which I expect makes it visible in messages the way it is elsewhere. I still need to check what shown produces for an empty id. The test should check both message texts for a normal code and for an empty code.